The logger only polls the sixteen sensors compiled into it, and each one is known only by its ROM code. Users want to choose the sensors to poll from a roster file, giving each an optional name and a calibration offset, and leaving gaps between slots. The main-window tests must be able to run against such a roster.

The test rig for the main window builds a `MainServices` from the desktop's services, pointed at the simulator's port, and passes it through `withTiming`, which only overrides `timing`. `MainServices` is moving from a bare `IdentifierTable roster = compiledRoster()` to a `SensorRoster roster = {}`. Once that happens, the rig has no way to hand the window a particular roster, so no test can exercise named sensors, offsets or empty slots. I'll add a defaulted `SensorRoster` parameter to the rig's constructor, after `timing`. That keeps every existing call site as it is.

I'll also rename the helper to `tuned`, since it now sets both `timing` and `roster`. The roster is moved in, not copied. With the default empty roster, the window probably falls back to the compiled-in sensors, but that needs a check. The tests should pin down two things: a supplied roster is what the acquisition cycle polls, and each empty slot contributes no word to `passCompleted`.